The read-ahead scene reader has to match the serial reader on every object it parses. Box objects are not yet read through the read-ahead path. Box and sphere sections with signed or fractional numbers, repeated bounds, unknown keys, exponents or very large literals also need coverage, so that any case where the two readers disagree on objects or messages shows up.

The box module reads its body only through ReadBoxBody on a ScannerMemo, with or without a scene. I plan to add a held-characters reader, ReadHeld, built on ScannerCursor. It matches each identifier against the six bound names, needs a number and a ';' after each one, and returns a GBox only when all six are seen before '}'. Anything it does not recognise gives null, so that input probably goes back to the scanner. I chose a null fallback over a second full parser so that any message is still produced by the existing serial code. A repeated bound simply overwrites the earlier value. Whether that agrees with ReadBoxBody still needs a look.

The test should pin the edge cases against the serial reader. These are signed values like -1, +2. and -.5, a repeated xmin, a plain well-formed box, an unknown "div" key in a sphere, an exponent like 8e-1, and a literal too long to fit a signed 64-bit integer. The two readers must give the same objects and messages for each of these inputs.